When a record file (the log or the capture) can no longer be written, the program stops recording to it and shows a critical message that is in Japanese only. Other critical messages, such as a port that cannot open, already carry an English gloss, and this one should too. Users who do not read Japanese then learn which file was dropped and why.

Today `drop` asks `give_up` for the Japanese message, built from `kRecordOpen`, the file's name, `kRecordFailed` and the reason. It writes that message to the log when the capture is the file that failed, then passes it to `show_critical` with nothing else. Other callers seem to be gaining an English companion text, for example `lose_line` now takes one, and a port failure shows up on standard error as the Japanese followed by the English in parentheses. So `show_critical` probably accepts a gloss, and `drop` should supply one.

I will build the gloss from English counterparts of the two fixed phrases, wrapped around `file->name()` and the reason. I add no translation of the reason, since it is the system's text and already English. The gloss has to be built before `give_up`, because that call clears the file and `file->name()` would no longer be usable afterwards. I leave the log line without an English gloss, as it is today. A test should check that a failed capture shows the Japanese message with this English text after it.